Trailing-slash and path-joining logic for folder paths is scattered across the browser code. There is one helper in the browse layer, plus private copies in several files that each add or strip a slash by hand. Consolidate this into a single shared home in the platform layer so every caller normalizes paths the same way.

Right now TTabControlDriveFol::setSelectedTabText strips the trailing slash through BrowsePaths::withoutTrailingSlash before matching the text against a drive tab. Elsewhere the same job is done ad hoc. MainWindowBrowse has an anonymous withSlash, TPathViewFol has a childPath joiner, and TFileViewFol appends '/' inline in setDirectory and setDirectoryDirect. These are pure string operations with nothing browse-specific in them, so I want one place that adds, removes and joins slashes. Callers would then stop depending on the browse module just for text handling.

I'll put PathText in platform. It offers withoutTrailingSlash, withTrailingSlash and joined. Each caller swaps its include and its call, and the local helpers go. BrowsePaths stays included in TPathViewFol, probably for its other functions, so I won't delete it. Tests should pin the edge cases: a path that already ends in '/' gets no second slash, and joining a parent that already ends in '/' does not double it. withoutTrailingSlash should keep behaving as before, which matters most for drive roots like "C:/", because indexOfDrive depends on it. I still need to check how the old helper handled roots and copy that exactly.